When an identification read goes unanswered, the loader status query that follows is retried as many times as any other command. This keeps a switched-off detector's adapter search waiting. That one query should get only a couple of tries before the batch ends. All other commands keep their usual retry rules.

Today runCommand pauses, then loops on attempt() while m_outcome is Running. It leaves the loop only on a stop request, a drop, or whatever attempt() itself decides. A silent command therefore runs through the worker's full retry count, which the worker test counts as eight LoaderStatus sends. I don't want to shrink a shared constant, because that would weaken every command. Instead I let the detector state report a per-command count through its tries(), with 0 meaning the usual rules. I read it once under m_mutex before the loop. I count the attempts made and check against the limit before each attempt, so a limit of two gives exactly two sends.

When the limit is reached, the outcome has to match what the usual rules would give. If no reply failed its checks (CountCRCError is 0), only silence was seen, so I call giveUp(). That probably keeps the transport's give-up path and its follow-up behaviour. If a spoilt reply came in, something does answer, so I count a drop and set Dropped, as after too many bad replies. The test should show two LoaderStatus sends for a silent query and one for an answered query.